The Colebrook friction-factor solver always runs one more Newton step than it needs. It stops only when a step has already become negligible, so that last step just confirms a root it had already reached. The solver is called often, so it should stop as soon as the remaining error is provably within about 1e-12 relative. Accuracy and the NaN behaviour for invalid inputs must stay as they are.

Today colebrook_darcy_factor takes one fixed-point step from f = 0.02 and then runs Newton on F(x) = x + k log(a + b x). It stops when |next − x| ≤ 1e-12 x. Newton converges quadratically, so by the time a step is that small, the step before it had already brought x within tolerance. The comment itself says the last of the four steps only confirms. I want to stop on a bound on the error left after the step, not on the size of the step. F' = 1 + k b/(a + b x) ≥ 1, and |F''| = k b²/(a + b x)² ≤ k/x², because a + b x ≥ b x. So a step s leaves an error of at most k s²/(2x²). I double that for margin and require it to be within 1e-12 x. That gives k s² ≤ 1e-12 x³. The curvature bound has to hold across the whole step, so I use the smaller of x and next.

I keep the guard that returns NaN when x is not positive, and the loop still runs at most kColebrookIterations times. If next is negative, the cube is negative and the test fails, so the next pass returns NaN. If next is NaN, every comparison is false and the result is NaN as well. Tests should check that results stay within 1e-12 relative of a high-precision Colebrook root across the range of Reynolds numbers and roughness, and that invalid inputs still give NaN.